The table command does not say which compressor speed or capacity loading its values were rated at. For variable-speed or modulated models the text output shows only model, refrigerant and value, and the JSON output carries no control information at all. A reader can't tell whether `--speed` or `--loading` took effect, or what the defaults were. Producing the table also leaves the model set to whatever the last cell rated. The table should be rated at one stated speed and loading, and both the text and JSON output should report the control that was actually used.

Right now `run` calls `cli::applySpeedAndLoading`. That parses `--speed` and `--loading`, then writes them straight into the model with `SetSpeed` and `SetModulation`, and into the conditions. After that, `model->FillTable` rates the model itself at every grid cell. So the speed and loading live only as mutable state on the model. The table output never reports them: `printTable` prints model, refrigerant and value kind, and `tableJson` has no control entry. Filling also leaves the model holding the result of whichever cell it rated last. The table view in the GUI had to work around that by calling `Calculate` again afterwards.

I want the control to be a value, not model state. The shared helper now has `controlFromOptions`, which builds a `tavrel::RatingControl` from the options without touching the model. It still records `speedHz` and `loadingPercent` in the conditions. I will call that instead. Then I'll fill through `tavrel::FillRatedTable(*model, table, {c, productMode, control}, unitSystem)`, which rates every cell at that one control on a copy of the model. The report's `TableOf` and the table view controller are moving the same way, so the CLI ends up consistent with them. I could keep `applySpeedAndLoading` and just print `o.speed` and `o.loading`. But that keeps the mutation, and it reports what was asked for rather than what was rated. `FillRatedTable` returns a `tavrel::AppliedControl`, and that returned value is what I pass on to the output.

`printTable` gains a control parameter. It prints a "Speed" line in Hz (formatted with `{:g}`) only when `model.IsVariableSpeed()`. It prints a "Loading" line in percent only when `model.IsModulated()`. `tableJson` gains the same parameter and adds `doc["control"] = cli::controlJson(model, control)`. That helper emits `speedHz` and `loadingPercent` only for models where they apply, so a fixed-speed, non-modulated model gets an empty object. I prefer that to omitting the key, because the JSON shape stays stable. `engine/rating.h` has to be included for the new types.

Some behaviour shifts come in through the shared helper, and the table command inherits them. The default speed now comes from `FullLoadSpeed(model)` instead of the nominal speed divided by 60 when `CapacityControlKind() == 1`. Speeds must be above 0 and at most 1000 Hz, with a new message. A loading that isn't a number between 0 and 100 is rejected through a negated comparison, so NaN is caught too. Passing `--speed` to a fixed-speed model, or `--loading` to a non-modulated one, still raises an error. The validity check after `tavrel::Complete` and the `table.filled` check are unchanged.

One thing to keep in mind is that `FillRatedTable` works on a copy. Anything later in `run` that reads state off `*model` now sees the unrated model. As far as I can tell only the name, refrigerant and kind flags are read afterwards, and none of those depend on the rating. The conditions still carry the control, so `conditionsJson` probably still reports it there as well.

Tests should pin down several cases. A variable-speed model with `--speed` prints a Speed line with that value, and its JSON `control.speedHz` matches. A modulated model with `--loading` reports the rounded integer percent. A fixed-speed, non-modulated model prints neither line and has `"control": {}`. A speed above 1000 Hz is rejected. The table cells are identical to those from the equivalent rated computation at that speed and loading.